The emulated handheld screen is fixed at 240 by 320 logical pixels. A display that has more room, such as a tall browser window, cannot give the program a taller screen. The height should be settable from 320 upward. The menu bar, the input panel and full-screen forms should then sit along the new bottom, and everything should be painted again, so the extra space is actually used.

Right now the screen header says frames are (240 x 320) x scale and places the shell's parts in fixed positions. The implementation agrees. MenuBarRect and InputPanelRect are computed from look::kScreenHeight. The compose code keeps a constexpr kScreen rectangle for its fills and its clipping. The default top-level rectangle in core likewise ends at kScreenHeight minus the menu bar. The height is baked into all of these.

I'll make the framebuffer the single source of truth. gdi::ScreenHeight reads it from the screen framebuffer, and gdi::SetScreenHeight clamps the value between look::kScreenHeight and look::kMaxScreenHeight, then rebuilds the framebuffer blank, the way SetScale does. Core gains ScreenArea and FormArea, and kScreen and DefaultTopLevelRect switch to them. The input panel then hangs off FormArea's bottom. Compose currently rebuilds its kept frame when the pixel count changes. It should compare heights instead, so a height change redraws everything.

At this layer I'm adding screen::SetScreenHeight. It saves the form area before the change, bails out if gdi reports no change, asks shell::FollowScreen to move full-screen forms using the old area, and invalidates everything. It's simpler than having each display move windows itself.

Tests should check the clamp at 320 and at the maximum. After a resize, the menu bar's bottom should equal the new height, a form that filled the old area should fill the new one, and the next Compose should report the whole frame as changed.